Setting a control's Left, Top, Width or Height to values near the ends of the 32-bit Long range currently leads to broken geometry. The likely cause is that position plus size overflows, which gives negative sizes, an invalid twips rectangle or a widget geometry the toolkit cannot hold. Programs sometimes park a control far off-screen with huge values, so these calls have to be accepted. The control should keep a sane state: sizes that are not negative, a far edge that stays inside the Long range, and a position that moves as far as the toolkit allows in the direction asked for.

A control keeps its geometry in twips and hands the toolkit a pixel rectangle. I expect the Left/Top/Width/Height setters, or the code that builds TwipsRect, to add position and size in 32 bits. The probable faults are these. Left at the maximum followed by a maximum Width wraps the right edge. Top at the minimum can take the rectangle below the bottom of the range. A huge Width can also hand the widget a size beyond what the toolkit will show. I need to confirm where the overflow really happens before I choose where to clamp.

Raising error 380 for these values would be wrong. That error is already kept for a negative Width, and a big positive Left or Width is valid input that should just be held back. So the setters should do the arithmetic in 64 bits, clamp the position and size to what the toolkit can display, and keep position plus size within the qint32 maximum. Order matters. Setting Width before Left must give the same kind of result as setting Left before Width, so whichever property is set second has to clamp against the one already stored.

The edge cases are the five orders I want to cover. Far right then wide, and wide then far right (maxL − 10). Far left at minL then wide. Far down then tall. Far up then tall (maxL − 1). Whatever value is held, Left and Top must stay strictly above the qint32 minimum. The move must also still be large in the asked direction, so the held position is over a million for a positive request and under minus a million for a negative one. That way clamping cannot give up by snapping the control back to zero.

The test builds a uctlLabel of 600 by 300 through Host and sets the two properties in the order given for each data row. It then reads Left, Top, Width and Height back as 64-bit values. It checks that both sizes are non-negative, that neither far edge passes the qint32 maximum, and that Left and Top are above the minimum. It checks that the position moved the right way by more than a million. Last, it checks that TwipsRect() is valid and that the widget's geometry() has no negative width or height.